Loading the BACnet object file (the read and write sections under BACnet_to_Modbus) does more work than it needs to. Every row is first copied into a separate list, including rows beyond what the table can hold, and each cell then looks up its attribute by name. Large or repeatedly loaded object files, as the new auto-place feature will probably cause, should load with less work. What the tables end up holding must stay exactly the same: the same cell values, Swap still defaulting to "N", and the same count of rows that did not fit.

Today `fill` calls `read_rows(section)` to get a vector of `XmlRow` for every `row` element. It takes the first `min(rows.size(), row_count())` of them and, for each column, asks `row.value(name, default)`, with default "N" for `Col_Swap` and "" otherwise. Building that vector costs an allocation per row, and it includes rows that are thrown away. Each cell then does a lookup by name, which is probably a search over the row's attributes. That makes the cost roughly rows × columns × attributes, plus copying.

I want to walk the `row` children with pugixml directly. Every element is still counted, and I skip the work for those past `row_count()`, so the returned overflow stays `count - min(count, row_count())`. For a kept row I go over its attributes once and match each to a column, filling a reused vector of `const char*` reset to null. The program writes the attributes in column order, so each search starts at the column after the last match and wraps modulo `width`. A well-formed row then costs one comparison per attribute, and rows in any other order still match. A column accepts only the first attribute of its name because of the null check. A missing attribute leaves null and falls back to the default. A present empty one gives a non-null "" and stays empty, so Swap="" reads as "" rather than "N". I still need to check that `XmlRow::value` behaves the same way, both first-wins for duplicates and empty-versus-missing, so the tables come out identical. I also need `<algorithm>` for `std::fill` and `std::min`.

Tests should pin down several cases: a normal file read back cell for cell; attributes in shuffled order; a duplicated attribute, where the first one wins; a missing Swap, which reads "N"; an empty Swap, which reads ""; unknown attributes, which are ignored; and a section with more rows than the table, where the extra rows are counted but not stored.